When "Keep layout" in the View menu is off, saving an INI file quietly throws away things the file held: comment lines, blank lines, repeated options, and the original spacing of some lines. Users only find out afterwards. The window should say, in a bar above the tree, what a plain save would remove. From that bar the user can either turn on keeping the layout or hide the warning for that file. No bar should appear for files that a plain save writes back unchanged.

Today createViewMenu puts actViewKeepLayout in the View menu and connects its toggled signal to keepLayoutChanged. keepLayoutChanged passes the choice to m_recovery and stores it in the settings. Nothing tells the user what is at stake with the choice off. The header will hold a PlainSaveLoss in m_layoutLoss, describing what a plain save would take out of the file as read. I still need to check where that value is filled and refreshed, most likely on open and after save. I'll make a bar for it. It goes into the central widget's QVBoxLayout at index 1, under the changed-on-disk bar, above the tree. A fixed position is simpler than a separate container.

The visibility rule belongs in one place, updateLayoutLossBar. The bar hides when keepsLayout() is true, when m_layoutLoss.any() is false, or when FFileName is in m_layoutLossDismissed. Otherwise it calls showLoss. I call it from keepLayoutChanged, and from followFile, which runs when a file is opened or saved, so the bar follows each document. The "keep them" button only checks the action. The toggled signal then routes back through keepLayoutChanged, so the setting is saved as if the user had used the menu. Dismissing records the file name in a QSet rather than turning off the warning everywhere, so other files still warn.

The tests should pin down the exact sentence and singular/plural counts. They should check that the bar is a Notification named by that sentence. Keep hides the bar, and unchecking shows it again. Dismiss is per file and survives close and reopen. Saving plainly removes the loss, so the bar goes. Plain files, including one with a BOM and CRLF line endings, get no bar.